The margin computation in get_polygone_marge2 builds a bounding-box tree over the polygon's segments, and on large polygons that tree takes more memory than it needs. The boxes are stored in double precision, but the points they bound are single precision, so half the tree's memory is wasted. The walk that splits a segment range into subtrees also climbs the tree one level at a time, even through levels where it has nothing to do. The tree should be smaller, and the walk should move straight to the useful levels. Results must stay exactly the same.

Right now the tree is a vector of tv::SegmentBox, which holds four doubles per node, with 2 × feuilles nodes. Each leaf is built from the two points of a segment through std::min<double>/std::max<double>. Padding leaves keep the sentinel {1e300, 1e300, -1e300, -1e300}, and the finis flag comes from boite_finie. The points q[j] look single precision, so widening them to double adds no information. A min or max of floats is always one of the inputs, so the unions up the tree are exact in float too. Four floats per node halves the tree at no cost in precision.

I'll use a small local struct of four floats, local because it is only an implementation detail of this function. The empty sentinel becomes float infinity, since 1e300 can't be stored in a float. Padding leaves keep finis at 1 and the empty box. With maxX at -infinity, hors still prunes them at once, and a union with a real box still gives the real box. For the leaf finiteness test I'll check std::isfinite on the four float fields, because boite_finie takes a SegmentBox. grandTout must stay a double, so the max call gets an explicit <double> to promote the float absolute values.

The hors lambda can take the float frame on its left and keep the double tv::SegmentBox query on its right. The mixed comparisons promote float to double exactly, so pruning decisions don't change. contacts.cadre_hors_portee still expects a SegmentBox, so I'll build one on the spot from the node's four fields. That costs a little work per call, but it keeps that interface unchanged. I still need to check whether other callers or helpers rely on cadres being SegmentBox.

The range walk starts at the leaf premier and goes up with fin as the exclusive bound. Today it halves both at each level and skips the level whenever premier is even, so a run of even levels costs one trip around the loop each. With std::countr_zero(premier) I can shift premier and fin by the number of trailing zeros and multiply taille by the same power of two in one step. That lands directly on the next level where premier is odd, which is a right child and the next run of the range. I need <bit> for this. A shift can push premier up to fin, so I check premier >= fin again afterwards and stop. Dropping the for-increment only works if the body moves premier past the node it has just handled. I should confirm that it does, probably by incrementing premier before the next iteration. With premier at least 1 and incremented only past odd values, it never reaches zero, so countr_zero never sees 0 and the shift stays defined.

The alternative of keeping doubles and only speeding up the walk would leave the memory problem in place. The float frames and the direct jump are separate changes, but both belong to this same hot spot.

A test should compare the margin polygon before and after on inputs that exercise the tree. I want segment counts just under, at and just over a power of two, so padding leaves are present. I also want ranges whose first leaf has many trailing zeros and ranges that end at the last node, plus points with non-finite coordinates so the finis paths stay covered. Contacts near the reach limit L would check that pruning through cadre_hors_portee still matches. The output should be identical point for point.